Verification and reads against the target are slow, because every block is read back the standard way. Users want two profile options in the "Option" section, FastRead and TargetVerify. They should be kept across runs like the other options, so a speed-up chosen once stays on.

Right now SettingsStore::Load reads the "Option" keys such as TestRamSize, LpcFreq and LpcVectorChecksum into the settings, each with a default. SaveOptions writes the same keys back with profile.SetInt and then calls profile.Save. ProgramSettings is gaining fast_read and target_verify, both defaulting to 0. The driver binding already acts on fast_read, and verify will act on target_verify. None of that matters unless the profile carries the values. So I read "FastRead" and "TargetVerify" in Load with a default of 0, which is the same as the struct default. I write both back in SaveOptions, next to LpcVectorChecksum. Defaulting to 0 means a profile without these keys behaves exactly as it did before.

The known-settings table has to grow from 21 to 23 entries so the two keys are recognised there too. A round-trip test should pin down that values of 1 survive a save and reload, and that a missing key loads as 0. Because ProgramSettings compares with a defaulted operator==, that equality check covers the whole struct.